The server-utilities tests, like the other tests around the main window, reach straight into fMain's members: the site combo box, the time-sync button and the unlock button. That ties every test to fMain keeping those widgets as public fields. It blocks any rework of how the main window holds its controls without breaking a spread of unrelated test files. The tests should find these widgets by their object names through one shared test helper. They should still drive the same clicks and check the same server shell lines.

Right now the fixture fills the site list with "Default" and "Site1" by calling w->cboSites directly and selects index 1. The two tests then click w->cmdsynch and w->cmdunlock with QTest::mouseClick. Each of those depends on fMain exposing the widget as a public member. The same pattern shows up in the other menu, report, startup and hardening tests. I want the main window free to move those fields out of its public surface, so no test should name them.

The tests already have a way in through object names. The main-window test has a button(name) helper for findChild lookups. So I'm adding a small templated lookup, testsupport::control<T>(parent, name), in support/Controls.h. Every test file can share it instead of each one growing its own findChild wrapper. In this file I include that header and add a using-declaration. Then cboSites becomes control<QComboBox>(w, "cboSites"), and the buttons become control<QPushButton>(w, "cmdsynch") and control<QPushButton>(w, "cmdunlock"). The lookup is probably also the right tool for non-widget children like the QTimer tmrGetErrors checked elsewhere, which is another reason to keep it generic over QObject types.

The main edge case is a misspelled or renamed object name. Then the lookup gives null, and the click would crash rather than fail cleanly. The helper should probably assert or report the name, and I still need to look at how it is written. The behaviour under test must not change. The time-sync test still expects the exact shell lines starting with "sudo date 1209140508" under the fixed 2008-12-09 14:05:33 clock. The unlock test still expects the refused tables from the unlock_fail knob to be named.